The uninstall test helpers cannot yet model two real situations. Every test service runs the test program from wherever it was built, so no test can place a service's executable inside a chosen folder, such as the install folder being removed. Also, each test installation invents its own file-association class name instead of the one the product really registers. We want tests to be able to create services whose program lives in a given folder, and installations whose association class matches the product's.

Today `createservice` always builds the service command line from `ownprogram()`, so the registered binary path is the test executable in the build tree. The uninstall side can now read a service's command line (`servicecommandline` queries its binary path), so the removal logic probably decides about a service by where its program lives. To test that, I need services whose executable sits inside a folder the test chooses. I will add a `folder` argument. When it is empty, behaviour stays as it is. When it is given, I create the folder, copy the running program to `service-<name>.exe` inside it with `CopyFileW`, allowing overwrite so a leftover copy from an earlier run does not block it, and point the command at that copy. If the copy fails, `createservice` returns false the same way it does when the manager cannot be opened. The copy runs after the manager is opened, so callers see one failure signal.

For `classname`, the per-test "Orvella.QPK" + name no longer matches what the product writes. I will take the shared value from `setupdata/valuerules.h`, so the test installation expects and cleans up the same class the product uses. The extension stays per-test.

Existing callers of `createservice` still need a look. Either the declaration gets an empty default for `folder`, or every call site is updated. Tests that pass a folder must delete the service before removing the copied executable, or the file may stay locked. A test should check that a service whose program lives in the install folder is handled and that one living elsewhere is left alone.